The About window does not follow a language switch. Its version history stays in Czech whatever language is chosen. Its product name is always drawn in a fixed dark blue, which is hard to read on a dark theme. The history should come from the language file, and the title should stay legible on light and on dark palettes.

Right now the constructor fills MemoHistory with the built-in kHistory HTML. It also sets the product-name label's WindowText to a hard-coded dark blue once, and nothing ever updates either of them. I'll add a public SetHistory that takes the language file's "version|date|text" lines and builds escaped HTML. A line with fewer than three parts is shown escaped as it is, so a translator can see the mistake. Any extra pipes stay in the text part. The main window then calls it with ReadNumberedLines(language, "INFO_HISTORY") when it applies the language to this window, and the language combo gets an ApplyLanguage call for the About window.

For the colour, I'll move the palette code into ShowTitleColour. It picks light blue when the window's lightness is below 128, and dark blue otherwise. I'll call it again from changeEvent on PaletteChange. That event can arrive while the constructor is still running, before the label exists, so the member needs a nullptr initializer and a guard. The history's text colour should be pinned to black, since its background is a fixed cream. Tests should check that the history and title change with the language and switch back again.